Checkpoints are slow on machines where touching fresh memory is expensive, such as virtual machines. Every snapshot batch is written through the page cache, so the whole snapshot is copied into cache pages allocated just for it. The snapshot is written once and read back once to check it, so caching it buys little. Checkpoint writes should skip the cache wherever the file system allows that. Where the file system refuses such a write, the checkpoint must still succeed, and its snapshot must read back correctly after a stop.

Today SnapshotFileWriter keeps the first pages in a std::vector that it fills lazily. It stages each batch in another vector that grows by insert, and it writes each full batch through the pager's ordinary file, so every byte lands in freshly allocated page cache. For a snapshot that is written once and verified once, that copy into new cache pages probably costs more than the write itself on slow-memory hosts. Only the staging buffer stays hot, so writing straight from it with O_DIRECT avoids the cost.

I will add File::open_uncached, which reopens the same file through /proc/self/fd with O_DIRECT. Going through the descriptor rather than the path keeps it the same file even if it has been renamed. begin() takes this handle under pager_mutex when it is available and keeps working without it otherwise. O_DIRECT needs aligned buffers, so first_ and staged_ become page-aligned PageBuffers allocated up front in begin(), with ENOMEM reported if that fails. Staging then tracks its fill in staged_size_. At finish, the last batch is zero-padded to whole pages in place instead of by resize. Another option is to fall back to the cached path for the whole checkpoint on any error. That would hide real I/O failures, so only EINVAL, which is what a file system gives for an unsupported block size or alignment, switches that batch and every later one to the cache. Any other error still fails the checkpoint, as the existing fault test expects.

The edge cases are where the refusal happens. It can hit the first batch, a later batch after some uncached writes succeeded, or the first page, which is held back and written last once the head is known. The write paths for staged batches and for the head both need the fallback. The header switch must stay after everything is flushed, so the durability story is unchanged.

The test should skip when the file system gives no uncached handle at all. It builds a database with large texts and checkpoints it once. It adds more texts, then arms a FaultEnv write failure with EINVAL at each of those three offsets past the live snapshot's place. The checkpoint must succeed with exactly one injected failure. After healing, the test commits one more node and stops without closing. On reopen, every text and the extra node must read back intact.